The command-line parsing tests no longer match the project's formatting rules. Several case-table entries in the ParseCommandLine suites run past the line width, and some short lambdas sit on one line where the formatter would break them. Running the formatter over the tree therefore rewrites these tests, the parser source, its header and the executable tests, which makes format checks fail and clutters unrelated reviews. Please bring these files in line with what the formatter produces, without changing any test case, expected value, message text or parser behaviour.

The ParseCommandLine tests are tables of cases. Each entry has a description, an argument list and an expected JobSettings built by a Job lambda. Most entries already put the lambda body on its own lines. A few do not. The "/LOAD followed by an option in lower case" and "/COMPARE followed by an option" entries keep a one-statement lambda on the same line, and those lines run past the width. Other entries, such as "/IP: a dotted address must be one", "all companions", "a monitoring file" and "settings for every controller", put the description and a long argument list on one line. The /IP case also holds two expected valueErrors on a single overlong line. In the fleet-mistakes table, one argument list and its message share a line that is too long.

The cause is formatting, not logic. The formatter's current rules want these lines broken. The sibling files show the same drift. The parser has an option table that gets rewrapped, a one-line Quoted function that gets expanded to a full body, and long push_back calls that get split. The header's trailing comments get realigned, and the executable tests get new line breaks and a different indentation for the cases between preprocessor branches. Probably the style settings changed at some point and these files were never reformatted to match.

I'd rather let the formatter produce the result than hand-wrap lines or fence the tables off with format-off comments. The tool stays the single source of truth, later runs become no-ops, and reviewers stop seeing unrelated churn. Disabling formatting around the case tables would keep them readable in one way, but they would drift again and the exception would have to be explained. The layout the formatter chooses is consistent with the entries that are already broken: the description goes on its own line when the argument list won't fit, and the lambda body gets its own lines.

The main edge case is string literals. Every expected message has to stay byte-for-byte identical. That includes "/PARALLEL, /PLAN and /RESUME belong to a fleet run (/FLEET FILE)" and the "/IP: ... is not a valid address" texts, because they are compared against what the parser pushes into usageErrors and valueErrors. The formatter only moves whole literals between lines, so nothing should change. Where the executable tests already split a message across adjacent literals, the concatenation still yields the same text. I also want the order of elements in the initializer lists to stay the same, since the cases compare addresses and errors in order.

The same pass covers the parser source, the JobSettings header and the executable tests, so the tree formats cleanly as a whole. In the header only the comment alignment on the fleet fields moves. In the parser the kOptions table keeps the same entries in the same order. Only its layout changes, and that does not matter to IsOptionName, which only compares each entry by value. I'll check by eye that no option was dropped while the table was rewrapped.

No new tests are needed, because behaviour doesn't change. The existing ParseCommandLine and CorvaneExecutable suites should pass untouched, and running the formatter again afterwards should produce no further edits. That second check is what really pins this down. If it still rewrites something, the files and the rules are not yet in agreement.